Edits that belong to the show are not all tracked as undo steps. Typing in the caption box only becomes a step once the caption is stored. Each notch of the delay scroll bar is its own step. Answers such as the first page name, show folder, output folder, title message and publish choice are not restored by Undo. The title bar's unsaved mark also lags until a file check runs. Undo should follow what the user did, and the mark should be right at once.

Today the caption test expects the history stack to be unchanged after typing "abc" into the box and pressing Ctrl+Z, because typing only counts once the caption is stored. I want one visit to the caption box to count as one step of the show as soon as the typing happens. The test should pin that down: the stack is at steps + 1 right after typing. Ctrl+Z inside the box still belongs to the box. It puts the text back, leaves the slide count at 1 and the stored caption equal to what was shown, and adds no further step, so the count stays at steps + 1. The Edit menu's Undo path, which stores what was typed and then takes it back, should keep working as before.

Grouping is the other half of this. Scroll-bar notches and the lost-focus handler in AutoRunDelay should pass the same run value to EditStep, so a burst of delay changes merges into one step. ShowChange also has to record the kept answers: capture them in Between, count them in IsEmpty, put them back in Apply, and carry the earliest "before" through Then. Otherwise undoing a step that changed them would leave them stale. In the unsaved-mark test, the title should show "trip.json*" right after cmdAddCaption is clicked, with no showFiles().CheckNow() needed. So I drop that call, and the title has to update on its own when the show changes. The helper that includes ShowDocument probably needs to move to ShowFileState.